The interactive shell runs every statement as its own unit, so a user cannot group several statements and keep or discard them together. Typing BEGIN, COMMIT or ROLLBACK does nothing useful today. The shell should accept these three statements. Statements between BEGIN and COMMIT should take effect together, and ROLLBACK should discard them. Misuse should be reported as an error: a second BEGIN, or a COMMIT or ROLLBACK with nothing open. A transaction that fails, or input that ends while one is open, should be reported too and should make the shell exit with a failure status.

In `run_shell`, the `run` lambda hands each scanned statement to `dispatch` with an empty database name and no parameters. It prints the error or the result data, and sets `failed` on error. Nothing in the shell tracks state from one statement to the next. The engine has a transaction registry behind `engine.transactions()`, which the new `/v1/tx` HTTP routes also use. I want the shell to drive that same registry rather than invent its own grouping. The cursor already knows how to write into a transaction's private copy and how to mark it failed.

I'll keep the open transaction's id in a local string, where empty means none. I'll move the printing into a small `show` helper so both paths share it. Each statement is first classified by `transaction_form`. BEGIN refuses if an id is held, otherwise it opens one and prints a small JSON acknowledgement. COMMIT and ROLLBACK refuse when nothing is open. They take the id out with `std::exchange` before calling commit or rollback, so a commit that throws does not leave the shell holding a stale id. Ordinary statements with no transaction open go through `dispatch` as before. Inside a transaction they go through `transactions().run`, which fills a `BatchAnswer` and returns whether the transaction is still open. Each result is shown. If it is no longer open, I clear the id, report that it was rolled back, and set `failed`. All of this sits in a try block, so engine errors become "error: …" lines rather than ending the shell.

At end of input, the existing check for an unfinished statement still comes first. After it, an open transaction means the user never committed. The shell should say the open transaction was rolled back and exit 1, not 0. Whether the engine actually discards the private copy when the process ends, or needs an explicit rollback call here, still needs a look. I'll also need the `<utility>` include and the statement-batch and transactions headers.

Tests should pin down these behaviours:
- BEGIN, a write, then COMMIT leaves the write visible afterwards.
- BEGIN, a write, then ROLLBACK leaves no trace of the write.
- A second BEGIN errors.
- COMMIT or ROLLBACK without BEGIN errors.
- A failing statement inside a transaction ends it, reports the rollback, and yields exit status 1.
- Input ending with a transaction open prints its message and exits 1.
- The acknowledgement lines have the exact JSON text.